When a new play type is picked on the main trading page, its offers are fetched while the page still shows the previous type's amounts, expiries and trade. A buy pressed in that window correctly sends nothing, but nothing checks what the buy buttons look like then, and both the up and the down button can appear usable while a press does nothing. Both buy buttons should be off for as long as the new play type's offers are on their way. The existing test of this window should assert it in every case it covers.

The test buyWaitsForThePlayTypesOffers starts on the sixty-seconds play type and checks only that pushButtonBuy_zhang is enabled. It then delays the trades request and queues a click on short term. When there is a second play type, a 10 ms timer polls the service's count for "/v1/trades". Once the first request has arrived and is being held, the timer may push a 503 for the next request, queues the second click and possibly a buy. With no second type and no buy after the announcement, the buy is queued at once. The test then asserts that no order reached "/v1/orders/buy" and when the buy happened relative to the announcement. The buttons are never examined while the request is pending, so a page that leaves them clickable passes.

The gap matters because the user sees an enabled button that silently ignores the press. I want the test to state that both pushButtonBuy_zhang and pushButtonBuy_die are disabled during the wait. At the start I also want both checked as enabled, so the later check measures a real change rather than a page that was never enabled.

The question is when to look. Right after queueClick is too early: the click is only queued and may not have been handled, so the page could still be in its settled sixty-seconds state. The polling timer already detects the moment I need, when the first click's request has reached the service and is being held. So I make that timer run in every case, including second < 0. It records the buttons' state first and returns early when there is no second type. The rest of its work stays as it was. The direct queueBuy for the no-second-type case still happens outside it, under the same condition.

I store the observation in a std::optional<bool>, which needs <optional>. That separates two failures, "never looked" and "looked and a button was on", and each gets its own QVERIFY2 message after the wait for announcedAtBuy. The look is guarded by announced still being empty. Probably announced is filled when an offer list is applied. If short term's list had already been announced, the buttons would no longer show the waiting state and the reading would mean nothing. In that case the optional stays empty and the test reports that the buttons were not looked at, instead of passing or failing for the wrong reason.

Edge cases: with a second type, the reading must come before the second click, since that click starts another wait. Placing the read first in the callback keeps that order. The secondUnanswered and buyAfterAnnouncement rows keep their existing assertions about announcedAtBuy and the order count. The new checks add to those assertions and replace nothing.

The page itself probably also has to change so the buttons go off when a play type's offers are requested and come back once the shown type's offers arrive. That code still needs a look, along with whether the re-enable waits for the offers of the type actually shown rather than any answer. The test should pin both buttons off during the wait, in every data row, and keep proving that a buy made after the announcement carries the new type's trade.